The GUI test helpers walk the process's toplevel windows and answer dialogs as they find them. Answering one dialog can destroy other windows during the same walk, leaving later entries pointing at freed windows. That makes tests crash or flake. Every such walk should survive it.

PickFontStatic, like several other answerers and the watchdog, takes gtk_window_list_toplevels(), steps through the GList and frees it at the end. That list holds no references. When gtk_dialog_response on one window makes the app destroy it, other toplevels can go with it; a file chooser takes its entry's popups along. The next l->data may then already be freed. Checking GTK_IS_… on a dead pointer does not help, because the memory is gone.

Patching each loop on its own would repeat the same reference handling in every place. Instead I am adding a ToplevelList helper next to DialogAnswerer. It refs every window when it is built and unrefs them when it is destroyed. Copying is deleted so no window gets unreffed twice, and it offers begin() and end() so each caller becomes a plain range-for with no g_list_free. A destroyed window stays a valid object while the list lives, and the existing visibility and mapped checks skip it. The same conversion applies to the font, folder, login and message-dialog answerers and to DialogWatchdog. A test should have answering one dialog destroy the others and the loop still finish cleanly.